Redrawing the sky map is slow. Every catalogue point is projected each frame, and the projection calls sin, cos and asin for every point. Rounding calls a library function per pixel. Drawing should use fewer transcendental and library calls and give the same pixels. Rounding should also behave well on out-of-range or NaN input instead of overflowing.

Today RoundHalfEven calls std::nearbyint and casts to int. That is a library call per pixel. It is also undefined for NaN or values outside the int range, and the header only requires callers to pass bounded values. I plan to use the add-and-subtract-1.5·2^52 trick inside |value| < 2147483647, with a volatile intermediate so the compiler cannot fold the two steps away. Outside that range I saturate to int max/min, and NaN returns 0. The tests need to pin the rounding cases: -0.5 gives 0, -1.5 gives -2, 1e300 gives INT_MAX, and NaN gives 0. The existing halves cases still have to pass.

ProjectToScreen recomputes sin and cos of theta minus alpha and of delta, then takes asin for h, for every point. The plan is to cache SinTheta and CosTheta in ProjectionFrame and get the hour angle from the angle-addition formulas. cos h comes from sqrt(1 − sin²h), which is valid because the altitude lies in [-90, 90]. A new overload takes precomputed sin/cos values that the catalogue layers keep. The test Frame helper therefore has to fill SinTheta and CosTheta, otherwise the default 0 and 1 values are wrong.